In lobby chat, a sender whose rank sign, clan tag or name mixes left-to-right and right-to-left script is shown with its parts in the wrong order. The same name can also look different in the chat than in the player list, tooltip and menus. Links inside messages should stay whole and clickable after the text is isolated. Names must still appear as plain text, never as markup.

Right now CLobby::ChatMessageText wraps the whole display string, sDisplay, in IsolatedHtml. That puts the rank sign, the bracketed clan tag and the name into one isolate. The isolate protects the text around the name, but not the parts of the name from each other. A right-to-left clan tag can still pull the brackets and the name around it. The player list, tooltip and context menus are moving to GetShownName, which builds the name through ShownPlayerName from the rank sign, the clan tag (only when showClanTag is set) and the name. The chat should use that same string and pass it through toHtmlEscaped, so a name holding <, > or & stays text. Once that is done, sDisplay may no longer be needed in this function; I need to check.

For the body, FormatMessage already turns URLs and room references into anchors. Running IsolatedText straight over that output probably lets isolate marks land inside a link. So I pass the output through KeepLinksWhole first, the same way PrivateChatDlg::FormatLine will. One more risk: text copied from chat now carries isolate marks, so FindPlayerId has to strip them before it matches a name. Tests should cover five cases. A sender with a right-to-left clan tag should render with each part in place. A URL inside a message should stay one working link. Markup in a name should come out escaped. The timestamp and channel variants should still format. A shown name that is copied back should still resolve to the right player.